The Past draws window goes wrong when the player picks another game after a history file is open. It keeps showing the draws that were read under the old game, and the tallies are counted against rows that may not be draws of the new game at all. Choosing another game should read the kept file again under that game. Skipped lines should be reported. A file that holds no draw of the new game should be refused and leave no rows, chart or fairness text behind. Switching back should restore everything.

The ball chart also needs round gridlines and readable ball labels. The window must fit a 1366×768 screen. The notice should say when a header line was passed over.

Today `ShowHistory` receives a parsed `DrawHistory` and the file name, nothing more. `SystemChanged` covers two cases: GENERATE developing tickets, and another game being chosen. Either way it only calls `Recount`. So after a game change the old game's draws stay in the table, the chart and the fairness line, and `Recount` tallies them with the new game's tickets and prices. The parse depends on the balls and how many are drawn, so the only correct answer is to parse again. To do that I have to keep the file text. `ShowHistory` will take the text as a string and store it. A separate `GameChanged` will run `ParseHistory(text, chosen.balls, chosen.drawn)` again.

If that parse refuses, I clear `history.draws` so that no row of another game stays on show. Then I show the usual file refusal, "Cannot read the past draws", with the file name and the reason. If it reads with skipped lines, I report them the same way opening does. `SystemChanged` goes back to meaning GENERATE only.

The tally side has to cope with draws that do not match the game's shape. For a 6-of-49 file read under 5 of 90, the row should count its first five numbers that are balls of the game. Numbers past the game's balls must never be used as an index. The table should show the draw as "[01] [02] 40 41 42" with hit columns from 5 down to 2. Those counting rules live in the tally code and its own tests. This window test only needs to pin down what shows up on screen.

The chart is a `QChartView` today. A test can only reach the counts by digging through `QBarSeries` and `QBarSet`, and I have little say over where the gridlines fall. I'd rather paint a small chart widget that exposes `TimesDrawn()` and `Fair()` directly. It would put gridlines at round values that serve as their own labels, and label every ball when a number fits its bar, otherwise 1 and every fifth. `TimesDrawn` is indexed by ball number, so its size is balls plus one: 50 for 6 of 49 and 36 for a 35-ball game. `Fair()` is draws × drawn ÷ balls, for example 3 × 6 / 49. With the chart going, the window can drop to a minimum chart height of 200 and a 820×640 size. That fits a 1366×768 screen with the frame.

A few edge cases need care. A highest value of 0 or 0.4 still needs a scale, with step 1 and top 1. Values just over a round number have to step up: 8.1 gives a top of 10, 55 gives 60 with step 20, and 101 gives 150 with step 50. Every scale should have at most five steps. Large values such as 1e6 also need checking. Prize and cost sums may outgrow 64-bit money, which is probably why the won column sorts as a double.

For the game-switch test I'll write 28 draws of 5 of 90, each ending in 90 and with 85 + d % 5 as the fourth ball, under a "Date;Ball 1..." header. It should read 28 draws with one header line passed over. Under 6 of 49 it should be refused, with zero rows, an empty chart and an empty fairness line. Under 5 of 50 it is refused too, because every draw holds 90. Back under 5 of 90 there are 28 rows again, ball 90 was drawn 28 times and ball 89 five times. The existing notice expectation also gains the "1 header line passed over" wording.